When a user types a print-range time by hand without seconds, such as "09:05" or "9:05 PM", it is rejected as invalid. Only the table's full form with seconds is accepted. People commonly write times without seconds, so such a time should mean the start of that minute.

Today the graph printout's findRange and Graph_LabelsRange both go through datetext::parseTime. So do the data printout, the invalid-bound check and the range dialog's time lists. parseTime accepts only the locale's exact time format, which includes seconds, so "09:05" yields an invalid QTime. I don't want to loosen parseTime itself, because table texts should keep their one exact form. Instead I'll add a separate parser for typed input. It tries the full format first, then falls back to the locale format with the seconds field and the separator before it stripped. That handles "HH:mm:ss" and "h:mm:ss AP" alike, and across locales such as German. If stripping changes nothing, it returns an invalid time.

Every place that reads a user-typed time switches to the new parser, including the axis ends in this file and the tableText lambda that maps typed times onto table text. Tests should cover the full form and, without seconds, 24- and 12-hour and German inputs. They should also reject an hour alone, "24:00", words and empty text, and confirm that parseTime still rejects the seconds-less form.